Supplies to an SEZ unit or developer cannot be recorded correctly today. They are filed as ordinary B2B invoices, and in GSTR-3B they are counted as ordinary taxable outward supplies. They should appear in GSTR-1's B2B invoices with the SEZ invoice type, "SEWP" when tax is paid. In GSTR-3B they should be reported as zero-rated, the way exports are, so the returns match what the law requires.

Today the GSTR-1 builder always writes inv_typ "R" for b2b entries. GSTR-3B's outward_of then sends each document either to nil-rated, when rchrg is "Y", or to ordinary outward supplies, so nothing marks an SEZ supply. I intend to have issuing store a supply type of "SEZWP" or "SEZWOP" when the invoice is flagged sez and has a customer GSTIN. The choice depends on whether IGST is charged. classify then files both types in the B2B section, and the inv_typ becomes "SEWP" or "SEWOP". In GSTR-3B I check inv_typ before the reverse-charge branch so these go to zero_rated, as exports do. Keying 3B off inv_typ reuses the GSTR-1 documents rather than rereading stored fields.

Validation has to allow IGST within the state for an SEZ supply and reject CGST+SGST. It must also refuse sez without a GSTIN. The test should issue an intra-state SEZ invoice (GSTIN state 07, 10000 with 1800 IGST). It should expect supply_type "SEZWP", a b2b entry with "SEWP" and pos "07", and 3B osup_zero holding 10000/1800 while osup_det is 0.